Forms offer no single way to set a font. A script should be able to give the screen a default font for new windows, or give one control its own font, in one call. A control's size must come out as a whole number, with halves rounded to even. A size that is not a number must leave the control's size alone. Any other object should be ignored quietly.

Today C_Form has captions, bounds, colours and columns, but no font entry point. The bridge probably has the pieces already: set_default_font for a screen, and set_font_name and set_font_size for a control's native handle. I will add one set_font on C_Form that takes a general Brek_object. It tries ref_cast to C_Screen first and hands that to set_default_font. Failing that, it tries C_Control and passes the name and size to the control's native. Anything else returns without effect. One entry point with a type check keeps the script-facing call the same for both targets, which separate per-type methods would not. The header comment will state the rounding rule. I still need to confirm that set_font_size rounds ties to even and skips NaN, rather than rounding inside set_font. Since the header types are now plain rect and point, the existing bounds test must use rect as well.

The test should pin down three things. A screen records "Arial" and 10 in font_name and font_size. For a label, sizes of 10.5 and 11.5 yield exactly "font_size 10" and "font_size 12", so both ties go to the even neighbour. A NaN size adds no call at all.